When reading an input for tag cutting fails, the engine throws a ready-worded English sentence. Two cases are affected: the temporary file for a long line cannot be written, or the file holds only a UTF-8 mark. Each front end (the window and the command-line tool) should get the bare facts instead and word the problem its own way.

Today the line reader throws a plain Failure with finished text. failSpill wraps the system error text and a phrase about the temporary file for a long line. ByteLineReader::start builds "The file holds no text after its UTF-8 mark: " plus the path. Higher up, TagSplitter catches Failure and reports it under a fixed statement number, 132. So the window's numbering and the wording are decided here, not by the front end. Other engine files are moving to a structured Problem carried in a ProblemError. I throw those here too: LongLineSpill with errno and `what` as detail, and NoTextAfterMark with the input path. ProblemError still derives from Failure, so any catcher of Failure keeps working.

The spill problem has no inputPath. TagSplitter's fail fills it in from m_input when it is empty, so I leave it out. The include moves from ErrorReport.h to Problem.h, which pulls ErrorReport.h in. A test should check that a UTF-8-mark-only file yields NoTextAfterMark with its path. It should also check that a failing spill carries errno and the detail.